Several source files define their own file-local constants with the same names inside anonymous namespaces. The dat thing-type reader, for example, has its own sprite-count limit and "32-bit sprite ids" feature id, and the appearances reader defines a sprite limit under the same name. This works when each file compiles on its own, but it breaks as soon as sources are compiled together in one translation unit, because the names collide. I want the dat reader's private names to no longer clash with any other file, while parsing behaviour stays exactly the same.

The dat reader keeps two constants in its anonymous namespace that matter here. FeatureSpritesU32, equal to 18, selects whether sprite ids are read as 32-bit or 16-bit. MaxSpritesPerType, equal to 4096, caps how many sprites a thing type may have. readFrameGroups checks the running total against that cap. readSpriteIds also uses it to size its stack buffer of narrow u16 ids. normalizeFrameGroups applies the same cap to the padded frame total. The appearances reader defines its own MaxSpritesPerType = 4096 in its own anonymous namespace. Anonymous namespaces only stay apart when the files are separate translation units. If the build merges sources, which is probably why this comes up now, the two definitions become a redefinition error. A generic feature name like FeatureSpritesU32 is also at risk of clashing with another file's local or a shared feature header.

I could move the limit into a shared header and use it from both readers. But the appearances file keeps its own MaxSpritesPerType, and the other files touched in this round rename their locals, so I'll follow that pattern here. I'll give the dat reader's constants names that carry a "Dat" qualifier: DatFeatureSpritesU32 and MaxDatSpritesPerType. The values, 18 and 4096, stay the same. I'll leave the other constants in this file alone; I'm not aware of a clash for them, though that is worth a quick check.

Every use has to follow the rename. That means the spritesU32 lookup, both total checks, and the narrow buffer size in readSpriteIds. Missing one would either fail to compile or, in a merged build, quietly bind to another file's constant with the same name. That would be harmless only because the value happens to match. The exception text "a thing type has more than 4096 sprites" is a literal, so it stays correct as long as the value is unchanged.

No behaviour should change, so the existing dat parsing tests should pass untouched. These include the over-4096 rejections and both the 16-bit and 32-bit id paths. The real check is that the build succeeds when these sources share one translation unit. A test could also confirm that a type with exactly 4096 sprites still loads and one with 4097 still throws.